The option list in the BootLoaderOptions test helper is packed as a run-on list, so it is hard to see which value goes with which flag. Lay it out so each flag sits next to its value, with no change to what the helper returns.

BootLoaderOptions builds the argument list for bootloader firmware with no link delays: the firmware name, blocks per sector, sector count, the flash file, and zero throughput, latency, erase and program times. The caller's extra options go at the end. Right now every element runs across three wrapped lines, so one flag's value, that of --sectors, lands on the next line, away from its flag. When the next person adds or edits a timing option, it is easy to drop a value or misplace one without noticing. The other test file's expectation is being rewrapped in the same pass, so this looks like a formatting sweep.

I'll put one flag and its value per row, in two aligned columns. That keeps the pairs visible and keeps the order of elements exactly as it is. I'm not changing the list to a map or a builder. Tests probably depend on the exact ordered vector, and this is a layout change only. The strings, their order and the insert of extra all stay the same, so the existing tests should pass unchanged and no new test is needed.